The test that checks nothing overlaps at any window size loads a bare one-line page with no skin. The README picture taken at the least window size therefore looks empty and unlike real use. The window should show a real skin and a believable page when it is checked and pictured.

Right now NothingOverlapsAtAnyWindowSize builds its form from a page holding only a paragraph with "x". No skin sits in the test directory. The loop resizes the form to widths 560, 620 and 900 at height 360 and checks the layout. The comment says the picture of the window at its least size is the README's. So what gets checked and pictured is a window with a bare page and no skin, which is not how the program looks in real use.

I'll copy the skin folder from TEST_DATA_DIR into dir.path() before building the form. I'll assert that the variable is set so a missing setup fails plainly rather than crashing. The page becomes a small full HTML document with one readable sentence. This probably depends on the test data directory holding a skin folder, which still needs a look. The overlap and ellipsis checks stay as they are. Now they pin down the layout with a real skin loaded.